The test harness that drives the visualizer can only start the program with no arguments and a fixed environment. It can click and drag, but it cannot press keys. From the trace file it reads device buffers, glyph lines and frame lines, and nothing else. So the tests cannot check keyboard transport: pause, resume, stop and seek. They also cannot see how many glyphs moved in a frame, or where a device's frame 0 lies in a capture recording. We want tests that launch the program with arguments and environment, press keys, and check these events against the audio timeline.

The trace reader in Trace::add_line knows three kinds of line today: device, glyph and frame. Each frame line carries a wall time, a position and a glyph count, and any other line is ignored. Visualizer starts the binary with execl and no arguments, and sets only CORVELLE_AUDIO_DEVICE and CORVELLE_TRACE. Input is limited to mouse clicks and drags through xdotool. None of this can express "press space and check that playback stopped at the position the trace reports".

On the program side, the wave device now writes a line of the form "capture <wall> <frames already in the capture file>" when it opens with a capture sink. The pause path now times the pause at the moment the device is asked to stop. I'm reading the transport marks, meaning pause, resume, stop and seek lines, as a wall time followed by one position or two. The one-position form means "from the play position". Seek gives both from and to. For the single-value kinds I set `to` equal to `from` and then try to read a second value, so one MarkLine struct covers all four kinds. The capture line has the same shape as a device line, a wall time and a frame count, so I reuse DeviceLine for it instead of adding another struct.

The frame line gains an optional fourth field, the number of glyphs that rose, grew or faded. Older traces or code paths may not write it, so `moved` defaults to -1 and is read only after the three required fields succeed. A missing value leaves -1 and the frame is still kept. I have to be careful: a failed extraction into `moved` must not reset it. Since C++11, a failed integer extraction stores 0. At end of stream, though, the sentry fails first and nothing is written, so -1 survives when the field is absent. The same reasoning applies to `to` on marks. Trailing garbage would give 0, which I accept.

For launching, I add `args` and `env` to VisualizerLaunch. The child sets the extra variables after the two fixed ones, so a test can override them. It then builds an argv vector and calls execv, with argv[0] still the binary path. Because VisualizerLaunch becomes a larger aggregate, brace-initialising it as VisualizerLaunch{"null"} should be replaced by explicit member assignment in the long-run test. The new key() method focuses the window and records wall_us() just before it sends the key through xdotool. That timestamp is the point a test compares against the mark's wall time to bound the reaction latency.

Tests should check several things. A pause mark follows a key press closely, and device frames stop advancing after it. A resume mark continues from the same position. A seek mark's `to` matches where later frame positions start. The capture offset lets the recording be aligned with the device's frames. They should also check that `moved` drops to zero while paused.